In the data-source-name connection test, the call that writes the test ODBC ini entry is still wrapped to a narrower style than the surrounding test code. Rewrap it to the current formatting so formatter runs stop producing churn in this test file.

Right now `ConnectsByDataSourceName` builds the ini text by concatenating the section header, `Driver=` with `testing::kTestDriverName`, `Server=` with `server_.host`, `Port=` with `server_.port`, and a fixed `CHARSET=latin1` line. It passes the result to `testing::WriteOdbcIni`. The expression is split over three lines at points a narrower layout would choose. Other test code in the project already uses longer lines, such as the string-literal test going into the session suite. Under that layout the call fits in two lines, breaking after the `"\nServer="` literal. I'd rather fix the wrapping here in its own step than have the formatter reflow it later inside an unrelated functional edit.

This is layout only. The concatenated string has to stay identical: same operand order, same newline placement, and the `CHARSET=latin1` line keeps its trailing newline. If any of that shifts, the driver would see a different DSN entry. No new test is needed. The existing test still connects through the DSN with the same descriptor fields, so it should pass unchanged.